The device's calibration write exists twice: once in the calibration window's request chain, and once in the request layer the command-line tool uses. Each spells out its own preparation, access code, ten rows, commit and buzzer restore. The two can drift apart without anyone noticing. The command-line write also cannot show progress or say which step the device refused. I want both callers to send the same sequence from one definition. The command-line write should report each step as it starts and, on failure, say which step got no good reply.

Today DeviceRequests::WriteTable sends the whole write on its own. It writes 0x0E to PAR_CALIB_PREP and the access code. It then turns each table row into bytes for PAR_CALIB_ROW0 + i, sends kCommitBody, and writes the buzzer byte through WriteByte. On any failure it returns false and gives no position. The window does the same work in CalibWriteRow as RequestStep-numbered branches, with the preparation sent from BitBtn_WriteNewCalibClick. WriteStepName keeps a third, hand-kept mapping from step numbers to names. One difference matters: the window sends the buzzer to kDeviceAddress, not to the address it was given.

I want one step-indexed sender that both paths call, and one name function behind it. It takes two addresses, one for most steps and one for the buzzer, so the window can keep kDeviceAddress and the request layer can pass address_ for both. WriteTable first turns the CoefTable into the calibration table form with CoefTableTo. It then loops over the steps: it calls starting(step) before each Exchange and stores the step in failedStep when one fails. I am not keeping a separate loop in WriteTable that only progress-wraps the old calls, because that would leave two sequences in place. WriteByte then has no callers, so it goes from the class and its header. WriteAccess stays; whether anything else still calls it needs a look. The header has to include functional for the callback.

A test should check that the bytes WriteTable sends for a given table and buzzer match, step for step, what the window's chain sends. The exception is the buzzer address when the two addresses differ. It should also check that starting is called with each step index in order, that failedStep is the step whose exchange failed and that no later step is sent, and that on success all steps run.